The test helper header for reading real files line by line also defines the private temporary folder and the whole-file read and write helpers. A test that only needs a scratch folder or a file's bytes has to pull in gtest, POSIX headers, signals and threads along with it. The temporary-folder and byte helpers should be usable on their own. Existing tests that use this header must keep building unchanged.

Right now this header has two halves. The top half holds the `TempDir` class, which uses `mkdtemp` on a pattern under `temp_directory_path()` and calls `remove_all` on destruction, plus `WriteBytes` and `ReadBytes`. The bottom half, after the "reading lines" divider, brings in `fcntl.h`, gtest, `unistd.h`, `csignal`, `thread` and `vector` for the line-reading helpers. Anything that wants only a temp folder inherits all of that. I'm moving the top half verbatim into its own `TempDir.h` and having this header include it. That way every current includer still sees `TempDir`, `WriteBytes` and `ReadBytes` without being edited. The other choice would be to make each test include both headers, and that means churn for no gain.

The includes need care. `cstdlib`, `filesystem`, `fstream`, `iterator` and `string` go with the moved code, because they exist for it. `map` and `memory` were listed up top, but the line-reading half probably relies on them, so I'm keeping them in this header's own list rather than depending on the new header to pull them in. `string` now reaches this header only indirectly, through `TempDir.h` and gtest, which is acceptable but worth a look. The new header needs its own `#pragma once`. There is no behavioural change to test here. The check is that every test target still compiles and passes, and that `TempDir.h` compiles when included on its own.